Tests that need to change a few test-platform entries each have to build a whole separate table of replacements and hand it over. The test platform then keeps that table next to its own entries. The handler_ep6 stream harness also copies the platform's call records (usleeps, sleeps, shortest and longest sleep, thread name) into its run result. That is two ways to say the same thing and two copies of the same data. I want tests to replace individual test-platform entries directly. I want stream-run tests to read the call records from the test platform itself, so there is one source for both.

Right now the stream harness builds `detail::overrides`, a static `platform_ops` holding only sendmmsg, usleep and sleep_until, and `begin` assigns it to `test_platform::overrides`. Other harnesses (keyer, startup, stub, counter report, silence) do the same. Each keeps its own lambda-initialised table, and `board_options` carries a pointer to it. At the end of a stream run, `finish` copies `test_platform::calls` field by field into `run_result` (usleeps, sleeps, shortest_sleep_ns, longest_sleep_ns, the last thread name). It then calls `test_platform::reset()`. The extra table and the copy exist only so that results outlive that reset.

I'd rather have tests write straight into `test_platform::ops`, one entry at a time, after the platform is reset. In `begin` that means assigning `d::sendmmsg`, `d::usleep` and `d::sleep_until` right after `test_platform::reset(d::origin_ns)`. That ordering matters: it only works if reset puts every entry of `ops` back to its default. I need to check that before I rely on it, since `sim_board` will also reset and then call the new `replace` hook. Fixtures built on `board_fixture` can assign their entries in the constructor body. `board_options` swaps its overrides pointer for a plain function that does the assigning, used by the stub and silence cases. Keeping a merged overlay table would mean yet another struct per test for no gain.

With the copy gone, `run_result` loses the five call-record fields, and `<string>` is no longer needed in this header. `finish` must stop resetting the test platform, or the records are cleared before the test reads them. It still detaches `fpga_obs`, points `platform` back at `sim_platform` and clears `detail::result`. The harness's entries stay in `ops` until the next reset. That is probably harmless, because the next `begin` or board setup resets first, but I should confirm nothing calls through `test_platform::ops` between runs. The header comment now points readers to `test_platform::calls` for the sleeps and the thread's name.

Every stream test that asserted on `r.sleeps`, `r.usleeps`, the sleep bounds or `r.thread_name` has to read `test_platform::calls` after `finish` instead. The thread name becomes `thread_names.back()`, with the empty case handled by the test. The tests should pin down three things. The stream thread's name and sleep counts are still visible after `finish`. The shortest and longest sleep match the configured lateness. Entries replaced by one fixture don't leak into the next test once it resets.